The disk check reads SMART data by calling libatasmart and the NVMe code directly from the machine code. That ties every command to those sources, even commands that never check a disk. Disk health reading should load only when a check is actually requested, like the other check sources.

Today LinuxMachine::CheckDisk lists the inventory's disk firmwares and resolves the disk with DiskIndexFor. It then calls ReadSmart directly, applies any reading.limit, and returns reading.check. The other check sources, which are alsa-lib, libkmod, GIO and libX11, already sit in libhost_machine_checks.so. That library is reached through LinuxCheckTables and is only loaded when a check or repair is asked for. The direct ReadSmart call breaks that pattern and links libatasmart into the machine itself. I'll add a readSmart function pointer to LinuxCheckTables, defaulting to nullptr. The library fills it with ReadSmart in sysdiagnose_linux_check_tables. CheckDisk then fetches it through CheckTables().readSmart instead of calling ReadSmart itself.

Moving the call behind a pointer means it can be null, for example if an older library doesn't set it. So the branch now needs both a resolved disk and a non-null readSmart. Otherwise it falls through to whatever comes after the if, same as when no disk matches. The header only needs a forward declaration of SmartReading. Build files probably need libatasmart moved to the checks library, and that still needs a look. Tests should cover two cases. With tables that set readSmart, its result and limit should come through unchanged. With a null readSmart, CheckDisk should take the same fallback path as an unmatched disk.